The client's maximum message size can be bypassed. While a fragmented message is being assembled, a final frame with a Binary or reserved data opcode ends that message, but only that frame's own payload is checked against the limit. The fragments already received are not counted, so an oversized message gets through. Every message a fragment sequence produces should respect the host-set limit, and anything over it should be refused with "Message too big".

Right now payloadWithinLimit counts the bytes already in fragmentBuffer only when the incoming frame is a Continuation and receivingFragments is set. Every other opcode is measured alone, as if it began a new message. In this reader, though, a final Text, Binary or reserved-opcode frame that arrives mid-assembly apparently ends the pending message with its payload appended. So "01234" followed by a final Binary "56789" yields text:0123456789, and that total is never compared with the limit. The rule I want is this: while fragments are being received, any non-control frame that is final or is a Continuation adds to the message, so fragmentBuffer.size() counts. A non-final Text or Binary starts afresh. Close, Ping and Pong never add to it. I would rather restate the reassembly rule inside the check than special-case Binary, because reserved opcodes take the same path.

The test sets the limit to 10 from afterOpen. It first sends a 5+5 message that ends with a final 0x2 and should be delivered as text:0123456789. It then sends a 6+5 message that ends with a final 0x3. That second message must produce close code 1009 (0x03F1), end-of-stream, and error:Message too big. The boundary at exactly 10 has to stay accepted.